The main window's status display refreshes on a fixed one-second timer that has no link to when the receiver actually stores a batch, so what it shows can lag or fall out of step with the data. It should refresh soon after each stored batch, still tick about once a second when no batches arrive, and never tick twice for one split burst, the same as the other windows.

Today TMainForm builds ShowTimer as a plain QTimer with a 1000 ms interval and connects its timeout to ShowTimerTimer. Nothing ties that tick to the receive loop, so the status line reads whatever state happens to be there. The other windows probably already follow batches through BatchTicker, whose tests describe exactly the behaviour wanted: a tick soon after a batch, once a second without batches, none doubled for a split burst, and nothing while stopped. Reusing it beats wiring a second signal into a QTimer and re-deriving that debounce. I construct it before the views so that on each batch the status tick, which takes the window stopwatch's stamp, runs first. SetShowTimerEnabled keeps calling stop, isActive and start, so BatchTicker has to offer those. Restarting a running ticker would disturb its phase, not a fixed rhythm, so that comment needs rewording.

The header switches its forward declaration and member type to BatchTicker. The GUI tests should store real framed GGA/RMC batches, not poke the shared state directly, so the ticker actually fires. The flood check has to allow about one tick per batch, with cycles as short as 0.9 s, up to seconds / 0.9 + 3.